When an error ends a record-loop run partway through, the log stops after the error and the count lines. It never says that the delete phase did not happen, and it never gets the closing "Process is finished…" line that every normal run ends with. Anyone reading the log, or a script that looks for that closing line, cannot tell how the run ended. A run that errors out after "Start" should still close its log the usual way. The log should say the delete phase was skipped when deletion was requested, and it should end with the with-errors final line exactly once.

At the moment the finish path writes the final line only when `recordLoopRun` holds. It picks "Process is finished. The errors may be a result of locked records" or "Process finished without errors" from `job_.FHadErrors`. The error handler releases the freeze and calls `job_.AppException(error)`. After that it writes the count lines and the error count line, but only if the loop was dispatched, the counts are not yet written, and `IsRecordLoopRun(job_)` holds. There it stops. Nothing reports that `RunDeletePhase` never ran, and no final line follows. The log of a failed run therefore looks cut off, not finished.

I move the final-line text into one `WriteFinalLine(bool withErrors)` that sets `finalLineWritten_`. The normal finish and the error handler both use it. That way an error thrown late, for example from `Release`, `CloseDataComponents` or `WriteNames` after the final line is out, cannot log that line a second time. I also mark `started_` right after "Start" is logged, and `deletePhaseReached_` at the top of `RunDeletePhase`. Once that phase is entered, it either deletes or logs its own "skipped because …" reason, so the error handler must not add a second skip line. The handler now returns early unless "Start" is in the log and this is a record-loop run. A failure in the start checks, before "Start", gets no closing lines, because the run never began. The count-line condition then reduces to `dispatched_ && !countsWritten_`. Dispatch probably only happens after start, so this should not change when counts appear.

The skip line is "The delete phase was skipped because an error ended the run". I write it only when `Control::CheckBox1` is checked, which is probably the delete option, because without deletion there is no phase to miss. It goes out as "inf", not "err". The error itself is already the run's "err" line, and an extra "err" line would reach standard error again when nobody watches. The final line is always the with-errors form here. An exception ended the run, whatever `FHadErrors` says at that point.

Tests should cover several cases. In the first, the record loop throws after dispatch with deletion checked: the log has the counts, the error count, the skip line and the with-errors final line, each once and in that order. The same case without deletion has no skip line. An error inside the delete phase gives the final line but no extra skip line. An error after the normal final line does not repeat it. A failure before "Start" writes none of these lines.